The widget dump that our UI automation reads reports menu bar and menu entries with their raw mnemonic markup. "&File" comes out as "&File", and a literal ampersand comes out doubled. A script looking for the text a user sees, such as "File", finds nothing. Combo boxes come out with no useful text, so a script cannot tell which choice is selected, for example the file type in a file dialog. The dump should report menu text exactly as it appears on screen and should include each combo box's current selection.

Right now `dump` walks the widgets. For each visible action with a non-empty geometry in a `QMenuBar` it writes a MenuBarItem row, and for each visible non-separator action in a `QMenu` it writes a MenuItem row. Both rows pass `action->text()` straight through, so Qt's mnemonic markers end up in the output. `widgetText` has special cases for labels and line edits and then falls back to the "text" property. `QComboBox` has no such property, so a combo goes past that branch with nothing useful. That matters more now that file dialogs are owned by the main window and open in a remembered folder. Scripts will probably want to check dialog widgets such as the file-type combo.

For menus I will add a small helper that converts the text to what is displayed. An ampersand followed by any character is dropped and the next character is kept. That removes the mnemonic marker and turns "&&" into a single "&". A lone ampersand at the very end has no character after it, so it stays. I will do this with a plain character loop. A single regex replacement such as removing every "&" is wrong for doubled ampersands. Removing only the first "&" misses escaped ones that come earlier in the text. Tooltips are left as they are, since they do not use mnemonics.

For combos, I will add a `QComboBox` branch that returns `currentText()`. It goes before the generic property lookup so that the combo case is handled on its own. A test should pin down that "&File" dumps as "File" and "Save && Quit" as "Save & Quit". It should also check that a combo row reports the selected item's text and changes when the selection changes.